When the book reader is ended by SIGINT, SIGTERM or SIGHUP while a book's background sound plays, the temporary sound file and its folder stay on disk. The external player also keeps running after the reader is gone. An interrupted reader should leave no sound leftovers and no orphaned player.

TBackgroundSound writes the sound into a private folder (dir_, file_) and starts a player process (player_). It tears these down only through Stop and RemoveFile, and a fatal signal skips all of that, since no destructor runs. The app already has an interrupt-cleanup facility that unlinks registered paths from a signal handler. It lives under app/, and the sound class sits outside app, so I am moving it to platform/base and updating the includes. I am also teaching it a process-group slot that the handler sends SIGTERM to. That part is probably only right if the player is started in its own process group, which I still need to check in Start.

In the header I am adding three unique_ptr<TInterruptCleanup> members, dirGuard_, fileGuard_ and playerGuard_, and forward-declaring the class. Play creates the directory and file guards once the folder exists. Start creates the player guard once the pid is known. Poll and Stop reset the player guard, and RemoveFile resets the file and directory guards. The handler stops processes first, because they may hold the files, then removes files, then folders. The slot comment now counts a sound's three entries against the kSlots headroom; when every slot is taken, that thing is simply kept. A test should raise SIGTERM during playback and check that the file, the folder and the player are all gone.